Mapping a picture in the processing run is far too slow on large pictures. Every step reads one pixel from the source box and sets one in the destination, and each of those calls costs much more than a memory access. Repaints are also heavier than they need to be. Reading and setting pixels in a picture box should cost close to a memory access, and a repaint should only touch what was drawn. Nothing visible should change: the colour values, the errors for bad coordinates or colours, and how persistent drawing behaves on resize, discard and copy-to-picture must all stay the same.

Right now `readPixel` and `setPixel` do a lot of work on every call. `pixelAt` calls `unitsPerPixel()`, does two divisions and two `std::floor` calls, and compares against `clientSize()`, which computes `contentsRect()` each time. Then it goes through `QImage::pixel(QPoint)` or `QImage::setPixel`, which check bounds again, dispatch on format and may detach. The RGB32 result is then unpacked with `qRed`, `qGreen` and `qBlue` and repacked into a colour value with red in the low byte, and `setPixel` does the reverse with `qRgb`. On top of that, `setPixel` grows a `QRect` with `|=`. The error branches build `std::string`s inline, which bloats these hot functions.

I'll make one 32-bit word the colour value itself. A new `BoxPicture` stores the picture as RGBX8888, which reads as red, green, blue from low to high byte. A pixel then becomes the colour value after masking with `colourBits`, and writing one is `colour | opaque`. The background is kept as a colour value too. The persistent image becomes a `PersistentImage` in the same format, which hands out a writable row pointer via `drawableRow(row, picture_)`. Because it is given the picture, it can probably fill rows from the picture only when they are first needed. That also makes switching persistence on, `discardDrawing` and resizing cheap, instead of building a full `shownImage()` each time. I could keep `QImage` and use `scanLine`, but the pixel format conversion, the detach checks and the eager full-image copies would remain, so owning the layout is simpler.

`pixelAt` will divide only in twips mode and use the cached `clientWidth_` and `clientHeight_`, which `resizeOuter` sets from `contentsRect()`. After the bounds test both coordinates are at least 0, so a cast to int is the same as the old floor. The test stays written as a negated conjunction, so NaN still fails and throws. The error paths move into `noPixelAt` and `invalidColour`, marked cold and noinline, with the same messages as before. The colour check becomes a single unsigned comparison against `colourBits`, which rejects negative values as before, since they wrap to large numbers. The drawn area becomes four ints, empty when left >= right. The first draw after a repaint request registers the box, and `requestRepaint` turns the four ints into a rectangle for `update`.

`paintEvent` currently lets `QFrame` repaint the border on every event and paints the whole client area. I'll paint the border only when the event rect is not inside the client area. Then I'll paint just the intersection, shifted to client coordinates, through `BoxPicture::paint` or `PersistentImage::paint`. An empty intersection returns early.

Other pieces have to change with this. The header swaps `QImage`/`QRect` members for `BoxPicture`, `PersistentImage`, the cached client size and the drawn bounds. `persistentImageToPicture` now passes `image_.takeImage(picture_)` to `setPicture`. On resize with persistence on, `image_.resize(..., picture_)` has to keep drawn pixels and show picture over background in new parts. I need to check that `PersistentImage` does that correctly when shrinking and growing. In the processing run, a `CurveTable` takes over from calling `mapColour` per pixel, so both ends of the loop get cheaper.

Tests should pin down several things:
- `readPixel` returns the same values as before: red in the low byte, the background outside the picture, and drawn values when persistent.
- Twips and pixel scale modes truncate fractional coordinates the same way as before.
- Negative, out-of-range and NaN coordinates throw with the "no pixel at" message.
- -1 and 0x1000000 throw "invalid colour value", and 0xFFFFFF is accepted.
- `setPixel` without persistence still fails.
- Resizing keeps drawn pixels.
- `discardDrawing` restores the picture over the background.
- `persistentImageToPicture` makes the drawing the picture.
- `repaintDrawnAreas` requests an update covering exactly the drawn bounds, offset by the border.